Loading marks from analysis files is slow when a batch goes through many files. Every line goes through the general row splitting first, and then the cell readers parse the Wave and Start cells from text, although nearly every line is a plain mark as the analyser writes it, such as "2\t1800.25\t-50". I want these files read noticeably faster. The marks, their line numbers and the errors for bad rows must stay exactly as they are now. Lines with blanks, quotes, exponents or other unusual content must still be read the careful way.

Today `EpgMarksFromFile` calls `TAnalysisFileRows::Next` for each line. `Next` finds the line's end and cuts the cells into views. `AddRow` then parses the Wave cell with `GridCellCode` and the Start cell with `GridCellNumber`, probably in the general way that handles blanks, quotes and exponents. That is at least two passes over every character, plus the general parsing, for lines that almost always have one fixed shape. The label slots are also built again for every file, which is wasted work in a batch.

I plan to add a reader beside `Next` that walks the line once and turns the cells into numbers as it goes. It only accepts the shape the analyser writes: one or two digits, a tab, an optional minus, whole digits, an optional '.' or ',' followed by decimals, and then a tab, CR, LF or the end of the text. For anything else it leaves `start_` untouched and hands the line to `Next`, which reads it from the start again. That keeps `Next` as the single definition of a row, and the fast path only has to be right for what it accepts. I'd rather not speed up `Next` and the cell readers in general, because their generality is exactly what costs time.

Matching `GridCellNumber` is the delicate part. I limit the number to 15 digits in total, so the digits fit exactly in an integer, and their value as a double is exact because it is below 2^53. Dividing by an exact power of ten then rounds once, which gives the correctly rounded value. The header comment promises that this is the number `GridCellNumber` gives, and the test has to confirm it. Several cases must fall back to `Next`: a line with no digits at all, as in "-", a code of three digits, and a Start cell followed by anything other than a tab or a line break. After the Start cell, the rest of the line is only scanned for its break, for quotes and for the third tab, which bounds the third field. A quote anywhere sends the line back to `Next`, since a quoted cell may hold a line break. CR, LF and CRLF all end a line, and so does the end of the text without a break.

In `EpgMarksFromFile`, a fast mark only needs its slot checked. A code that equals `kEndMarkCode`, or falls between 1 and the slot count with a named slot, is pushed directly. Any other code still goes through `AddRow`, so the error message stays the same. The label slots move into a `TEpgLabelSlots` object built once per batch. `marks` keeps its capacity from file to file.

The test should interleave tricky lines with all three kinds of line break and end with a line that has no break. For every line it should check that the fields, the count and `Line()` agree with `Next`. For every fast line it should check that the code and the start equal what `GridCellCode` and `GridCellNumber` give. It should also fix how many lines take the fast path, so that cases which should fall back cannot slip through the fast path unnoticed.